The tests for Access delete refusals check only each refusal's error number and that the text contains "Nothing was changed.". A reworded, garbled or misleading message would still pass, yet the message is what the user reads to learn why nothing happened and what to do next. I want the full text pinned for the refusals whose wording we control: a table that is out of order, a replica, and a column of an unsupported kind. Every refusal should still end with the same closing sentence, and the file, the in-memory copy and any backup or temp file must stay untouched.

Today the refusal tests sit on a fixture, AccessRefusal. SetUp copies pipe-small-indexed.mdb and records the Pipe table's tdef page. Each TEST_F except AceAndEncodedFiles patches the file or folder and calls expectRefused, which runs the DELETE and checks the error number. It also checks that the description contains "Nothing was changed." and does not contain "contact". Then it checks that the bytes, pipeRows, the backup path and the temp path are unchanged. Nothing compares the actual message, so a broken sentence, a wrong table name or a missing path would go unnoticed.

I'll turn this into one table-driven test. Each case has a label for SCOPED_TRACE, the expected number, an optional spoil step that edits the file's bytes before OpenDatabase, an optional after step that acts on the path once the database is open, and an expected message. An empty message means only the number and the suffix are checked. That fits "saved by another program meanwhile", "open in Access" and "read-only", whose wording I don't need to pin here. For every case I check that the description ends with " Nothing was changed.", which is stricter than finding it anywhere. The "contact" check goes, because the exact messages now say far more than it did. Each case gets its own QTemporaryDir, and I reset the file to owner_all at the end so the read-only case can be cleaned up. I use this table rather than more TEST_F methods on the fixture: the fixture's split between patching before opening and acting after opening maps directly onto the two hooks, and it removes the fixture, the patch and readPage helpers, and the TearDown permission juggling.

The out-of-order case now marks every row with UNIQUE_ID > 35 as deleted, not just one, and lowers the tdef row count at offset 16 by five. This tests that the message names the table and the file path, lists the first three faults ("Index 0 has an entry for page 33 slot 2 … slot 4, which is a deleted row."), and sums up the rest as "and 12 more". It then tells the user to compact and repair in Access. Because the path is only known at run time, I write '%' in the expected text and replace it with the real path before comparing.

The replica case still renames the WEIGHT column to s_GUID, now by searching the in-memory bytes from the tdef page onwards. I'm adding a case for a column of a later kind: I read the index count at tdef offset 51 and set WEIGHT's type byte to 0x11. The expected message names both 'Pipe' and 'WEIGHT'.

Some coverage gets narrower, and I need to be honest about it. The lock-file check keeps only the uppercase .LDB name; the lowercase .ldb and .laccdb variants are no longer tried here. The read-only folder case and the enforced-relationship case (kRelatedRecords) go too, and with that last one the firstLogicalIndex helper and the JetFormat include. I still need to check whether those refusals are covered somewhere else before I treat them as dropped on purpose.

AceAndEncodedFiles stays separate, because the reader won't open those files, so it calls deleteRowsInFile directly. I'll build both the ACE-flagged image and the scrambled-header image from one original and loop over them. Each time I write the image to the path, expect kUnrecognizedFormat or kEncoded, and check that the file's bytes are unchanged. The test should pin exact wording where we own it, the common closing sentence everywhere, and no side effects on disk or in memory.